Splitting an incoming line into fields is slow on long unquoted fields. A delta carries a field of a few hundred Base64 characters, and that field is scanned one byte at a time through a class table. This cost is paid on every delta. The scan for where such a field ends should be much faster on x86-64. Every field boundary must stay exactly where it is today, including at NUL bytes, control bytes, blanks and colons.

Today SplitFieldsInPlace handles an unquoted field by advancing p one byte at a time while kClasses.endsPlain of the byte is false. It stops at the first byte the table marks, or at end. For short fields this is fine. For a Base64 delta payload it means a table lookup and a branch per byte, and it sits on the hot path of every publication.

The stop set is simple: NUL, bytes 1 through 32, and ':'. So I can test sixteen bytes at once with SSE2, which every x86-64 has. Unsigned "byte ≤ 32" has no direct compare, but min_epu8 of the byte and 32 equals the byte exactly when it is ≤ 32. That one test covers NUL and all the blanks and controls. I OR in an equality test against ':', and movemask plus ctz gives the first stop. The vector loop runs only while at least sixteen bytes remain, so it never reads past end. The existing table loop finishes the tail and is also the whole path when SSE2 is absent. I put this in its own function beside SkipBlanks rather than inlining it. I still need to check that endsPlain marks exactly this set, because the vector path must agree with it byte for byte. Bytes 128 to 255 must not stop a field, and the unsigned compare ensures that.

The tests should place each kind of stop (':', space, tab, 0x01, NUL) at every offset from 0 to 40. That covers positions before, across and after a sixteen-byte block, and the expected fields should follow the existing rules about blanks and NUL. The tests should also feed every byte from 33 to 255 except ':' and check that none of them ends a field.